Pointing an output at /dev/null, a terminal, a pipe, or a symlink to one of them fails today, because only a regular file (or nothing) may sit at the target. Users expect `-o /dev/null` or a FIFO to work. Bytes sent there should go straight in. A FIFO with no reader should fail at once instead of hanging.

Right now `AtomicFile::Open` lstats the target and refuses anything that is not a regular file. A directory gets is_a_directory, and everything else, including character devices and FIFOs, gets invalid_argument. The normal path writes a temporary file and renames it over the target. That cannot work for a device, since a rename would replace /dev/null itself. So when the lstat shows a non-regular file, I stat again with links followed, and if that finds a character device or FIFO I open it directly in a new `OpenDirect`. I mark this with a `direct_` flag. The move constructor and move assignment carry `direct_` over, and `Abort` clears it.

The open uses O_NONBLOCK, so a FIFO with no reader fails with ENXIO. Right after opening I clear O_NONBLOCK so that writes block normally. `Commit` on a direct file skips the rename. It refuses `keep`, because you cannot read back what went into a device. An Abort cannot take back bytes already written, so the header comment must say so.

Tests should cover /dev/null both directly and through a symlink, and check the link survives. /dev/full should report no_space_on_device. A FIFO should give ENXIO without a reader and deliver the bytes with one, and no temporary file should be left behind. Commit with `keep` on a device should fail.